Root started with another user's environment (as `sudo -E` leaves it) can still have the font library read that user's font folder and write its cache where their configuration says. This happens because an empty or relative folder variable is passed on untouched. Every variable not holding exactly the decided folder should give way to it, so only the user's own settings apply. HOME should stay set wherever it was set.

Right now `folder_environment` reads each variable through `absolute_value` or `absolute_folders`, so an empty or relative value counts the same as unset. When the decided folder equals the unset default, the variable is left alone. Our own reading is then right, but a reader that takes such a value relative to the working folder, probably the font library among them, sees something else. HOME is likewise only ever set, never unset. I will judge the raw value instead, with one helper, `settle`. It keeps a variable only if it is exactly the decided folder, or is unset when unset means that folder. Otherwise it unsets the variable where no value means the decided folder, and sets it to that folder elsewhere. Lists are compared as joined strings.

HOME needs care. Programs expect it set, so a set HOME that differs is overwritten with the decided home, even where that is the database home. It falls to `settle` and may be unset only where there is no home at all (`nowhere`). The header comment has to say this. A test should show that another user's HOME or XDG_CONFIG_HOME loads neither their toolkit module nor their font folder and cache. It should also check that an empty XDG_CONFIG_HOME is handled like an unset one, and that the user's own settings still put the cache where they say.